The project's own helper functions and constants are named in mixed styles. In this fuzz harness, which feeds arbitrary bytes to the article reader as its data file and checks each record against the packer's own reading, the internal helpers use PascalCase and a local constant uses snake_case. Other files are moving to one convention: snake_case for project functions, a k prefix for constants and enumerators. The harness should follow that convention and keep compiling against the helpers that are being renamed elsewhere. Its behaviour and every check it makes must stay exactly as they are.

The harness builds a memfd named ZEB1.DAT from the fuzz input, hands it to state.dfp, and then, for every record starting inside the file plus one past the end, calls ReadInArticle. It compares the result with what issue_pack::read_field extracts from the same bytes, bounded by TextOff of the item plus one plus the largest record size. Its anonymous-namespace helpers are OpenAsFile, RequireField and CheckItem. The function-local static blank row is called blank_row. It also calls LargestRecord, which lives elsewhere.

The need is consistency. The reader code now calls largest_record, and the packer listing and the ASCII viewer do too. So the old LargestRecord name is going away, and this file would stop building if it kept calling it. That makes the rename of that one call required, not cosmetic. The local helpers I rename to open_as_file, require_field and check_item, and the static string becomes kBlankRow. That matches the k prefix already used for kFieldLen, kBufferCols, kBufferRows and issue_pack::kEndMarker.

I am deliberately leaving some names alone. ReadInArticle keeps its name; the reader file still defines it that way, and it reads as part of the program's public entry points rather than a project helper. LLVMFuzzerTestOneInput must keep its exact name because libFuzzer looks it up. The state fields Title, Author, Buffer, lastline and dfp, and TextOff, also stay. Renaming them would touch far more code than this pass needs, and I am not sure they are meant to follow the helper convention at all.

There is no behavioural edge case to worry about, since only identifiers change. I do need to make sure every call site is updated together. CheckItem is called from the fuzz entry point, and OpenAsFile feeds state.dfp. RequireField is used twice, for Title and Author. The blank-row comparison runs for rows after lastline. One subtle point: kBlankRow stays a function-local static, so it is still built once and compared with memcmp from the C library. That matters for the comment saying these checks should not slow the fuzzer down. Other callers of the renamed shared helpers, such as the hostile-data-file test using fixture::play, text, issue_folder and trimmed, change in their own files. Any remaining callers still need a search across the project before this builds cleanly.

Testing is mostly compilation. The fuzz target must link against the renamed largest_record, and a short run over the existing corpus should show no new FUZZ_REQUIRE failures. The hostile-data-file unit test should still pass unchanged in meaning. It pins down the reader's visible results on empty, truncated, all-0xFA, all-0xFF and random files, so it confirms that the shared renames did not alter what the reader reads.